When no project is open, the main window title reads "Quarrix3D -- " with a dangling separator. The title should show just "Quarrix3D" in that case and include the header path only while a project is open. The exit confirmation prompt's wording should also be updated.

Today UpdateTitle decides whether to show a path by checking session_.project.amp.IsOpen() or a non-empty header_path. Either way, it always appends "Quarrix3D -- " plus the path. When nothing is open, the path is an empty QString, so the title ends in a bare " -- ". Mixing amp.IsOpen() with header_path is also a roundabout way to ask whether a project is open. The project has an is_open flag for that, so I'll branch on session_.project.is_open. I'll set the plain "Quarrix3D" title and return early when it is false, and build the path title only when it is true. One thing to check is that is_open is set and cleared everywhere header_path and amp change, including OpenProjectFile and CommandClose, and that UpdateTitle is called after each of them.

Separately, closeEvent's confirmation asks "Exit Quarrix?" under a "Quarrix" caption. I'll change it to "End Quarrix3D?" with a "WARNING" caption. The Question icon, the YesNo buttons and the ignore-unless-Yes logic all stay as they are. Tests should check four things: the title with no project open, the title after opening a project, the title after closing it, and that the prompter receives the new text and caption.